The storage statement wrapper binds and reads text through SQLite's UTF-16 interface, but the store keeps its text as UTF-8, so the engine converts every value both ways. Readers that scan many rows, such as the citizen search and the XML export, work around this with their own separate UTF-8 query class. Text should go in and out as UTF-8 through the shared statement type, so those callers can drop their workaround. Empty strings must still bind as "", not NULL.

Today `Statement::bind(int, const QString&)` passes `value.utf16()` to `sqlite3_bind_text16`. It substitutes a static empty `char16_t` array when the string is empty, because an empty QString may have no buffer and SQLite would store NULL. `columnText` reads through `sqlite3_column_text16` and `sqlite3_column_bytes16`. Because the store keeps UTF-8, SQLite converts every text in both directions. The search and export code avoid that cost with their own `Utf8Query`, which probably duplicates the statement logic. I want to fix the shared statement type so those callers can use it and stop needing `Utf8Query`.

For binding, I convert with `toUtf8()` and use `sqlite3_bind_text` with `SQLITE_TRANSIENT`. This matters because the QByteArray is a temporary, so SQLite has to take its own copy. The NULL-versus-empty problem remains: a null byte array has a null `constData()`, so I pass "" in that case. For reading, I add a `columnUtf8` that returns a QByteArrayView over `sqlite3_column_text` with its byte count, or an empty view when the pointer is null. `columnText` then becomes `fromUtf8` of that view. The header has to declare the view and say that it is only valid until the next step or reset. The search and export call sites move from `Utf8Query` to `storage::Statement`.

Tests should check several things. Binding an empty QString must store "" and not NULL. Non-ASCII text must round-trip unchanged. A NULL column must read as an empty view and an empty string.